Across the device-family headers, record and buffer sizes are written out twice: once in each family's commands.def table, and again as hand-typed numbers in the MXX_RECORD declarations and the *_SIZE defines. Nothing checks that the two copies agree. If a table row changes and a header number does not, the record type and the command's real transfer size drift apart without any warning. The M24 header has this problem, as do the others. Each record's size should come from the command table row that transfers it, so each size is written in one place only.

Today the M24 header runs m24_commands.def through its own M24_COMMAND macro to declare the commands. It then declares M24_commands and M24_command_count by hand. After that it declares test_data, status, params and mca_params with literal sizes of 24, 64, 128 and 32, and mca_spect with 16 + 4 * 1024. Next to these sit duplicate defines: M24_TEST_SIZE, M24_STATUS_SIZE, M24_PARAMS_SIZE, M24_MCA_PARAMS_SIZE, plus M24_OP_SIZE 16 and M24_OP_ANSWER_SIZE 8. The def table already carries request and response sizes for every row, so these numbers only restate it. The other family headers follow the same pattern.

I want all families to go through one shared include. Each header would set MXX_TABLE_FAMILY and MXX_TABLE_FILE, map its row macro to MXX_TABLE_ROW, and pull in mxx_command_table.inc. That include would declare the commands and the table externs, and it would expose each row's sizes as MXX_REQUEST_SIZE and MXX_RESPONSE_SIZE. With that in place, records become MXX_REQUEST_RECORD or MXX_RESPONSE_RECORD, named after the command that carries them. test_data is the request of test, and status, params and mca_params are the responses of their get_ commands. M24_OP_SIZE and M24_OP_ANSWER_SIZE become the request and response sizes of data_buff_op.

I could have kept the literals and added static_asserts against the table. That still leaves two copies to edit on every change. Deriving the sizes from the table removes the duplicate entirely.

mca_spect is the awkward case, because no single row obviously carries it. I keep it as a plain MXX_RECORD built from M24_MCA_SPECT_HEAD and M24_MCA_SPECT_CHANNELS. Those defines, together with M24_SPECTRUM_EVENT, have to move above the table include in case the def file refers to them. I also extend the M24_RECORD_ITEMS comment to say that the rows give the item's size.

Removing M24_TEST_SIZE, M24_STATUS_SIZE, M24_PARAMS_SIZE and M24_MCA_PARAMS_SIZE probably breaks callers in the .cpp files. Those need a look, and each use should switch to the record's size or the row's size. The per-family .cpp files that define the *_commands arrays must still match the externs the shared include now declares.

For tests, sizeof(M24_status) should still be 64, params 128, mca_params 32 and test_data 24. M24_OP_SIZE should still be 16 and M24_OP_ANSWER_SIZE 8. A short read on any of the record items should still fail with -1 and leave the record untouched.